The gain editor has two yes/no fields: PEQ_VALOR (the small-value flag) and FOIDIFE. Each one has its own hand-written validator. The two validators are nearly identical. Each accepts only "S" or "N", normalises the answer through the tax flag helper, and stores it as a single upper-case character. Because the code is duplicated, a fix or a rule change for one field can easily miss the other. I want one shared definition of an S/N flag field that both fields use. Each field must behave exactly as it does now.

Today, PEQ_VALOR and FOIDIFE are each built with `checked` using the "@!" picture and an inline lambda. Each lambda trims the text, runs it through `tax::flag`, rejects anything other than 'S' or 'N', writes the field directly as `ed.g.r.PEQ_VALOR` or `ed.g.r.FOIDIFE`, and returns true. Only the member name differs between the two lambdas. That is why they cannot share code as they stand: the member is fixed at compile time. The `plain` helper beside them already takes a field name and works through the record by name, so the same idea fits here.

I'll add a builder next to `plain` that takes the field name and captures it. It keeps the "@!" picture and the S/N test, then stores the value with `ed.g.r.set(name, Value(std::string(1, answer)))` and returns the result of that call. This changes one detail. Before, a valid answer always returned true. Now the result also depends on `set` accepting the name. I need to check that `set` recognises both PEQ_VALOR and FOIDIFE and returns true for them. If it doesn't, a valid entry would be refused. The `&&` means `set` is never called when the answer is invalid, so a bad entry still leaves the record untouched.

Both call sites keep their surroundings. PEQ_VALOR keeps its `when` condition against `tax::PEQUENO_VALOR + 0.01` and stays inside the non-currency branch. FOIDIFE keeps its `with_when(..., earlier("FOIDIFE"))` wrapper. A test should, for each field, check that lower-case or padded "s" and "n" are accepted and stored as upper case. It should also check that other input, such as "X" or an empty string, is rejected and leaves the previous value unchanged.